The desktop app recognises the companion's failures by matching hard-coded copies of the companion's wording, such as "Quillo request failed: curl: (N) …". When that wording changes in one place, the app silently stops recognising those failures. Both sides should share one source for these message beginnings so that they stay in step.

In the header where the companion and the app already share result-line words (download states, sync states), the message starts that the companion puts in plain language are missing. Each is needed by one or more of the companion's commands. For print, lp's refusal is followed by lp's own diagnosis. For check and print, a failed request is followed by curl's "curl: (N) ..." text. For sync there are TRMNL's pacing wait, its HTTP rejection, and a webhook that breaks a rule. The status text code matches "^Quillo request failed: curl: ..." with a regex that bakes in the lead. I'll add each lead as a `std::string_view` with a comment saying what follows it. I'll make `curlCode` test `startsWith` against `request_failed`, then run the curl pattern on the remainder.

I'm keeping each constant to the lead only, not the whole sentence, because the tail is dynamic: a curl diagnosis, an HTTP status, a domain and rule. Some leads are deliberately short, like "Use a " or the unterminated "(HTTP ". The companion's emitting code probably needs to switch to these constants too, and I still need to look at it. A test should confirm that curl code 22 with a 401 or 403 still produces the refused-key status, and that a message without the lead returns -1.